Deciding whether a voice's envelope stays constant over a render call compares the whole envelope byte for byte, padding included. The padding in a voice's envelope is never written, so the check reads uninitialised bytes, which memory checkers can flag, and its result can hinge on them. Only the envelope's members should decide the result.

Today, when juce::ADSR is trivially copyable, SteppedEnvelope copies the envelope into a probe and then memcpys the original over it, so that the padding matches too. It steps the probe once with getNextSample and memcmps it against the original. That memcpy reads the original's padding, and the padding was never initialised. The memcmp then compares those bytes again. I also can't assume the compiler leaves padding alone when getNextSample stores into the members, because a wide store may overwrite it. So a steady envelope could be judged as changing, and a memory checker may report a decision that depends on uninitialised bytes.

My plan is to take two copies, before and probe, and step only the probe. Then I clear the padding in both with __builtin_clear_padding, guarded by __has_builtin, and compare the two copies instead of comparing against the original. Older clang lacks the builtin. There the padding is whatever the copies carried, and a mismatch only means the envelope is stepped every sample, which sounds identical. That fallback is acceptable. I'll put the helper in a private section of SteppedEnvelope. A test should confirm that an envelope holding steady counts as constant, that one still moving does not, and that constantValue equals the stepped sample.